The float codec calls std::pow for every colour sample at any gamma other than 1.0, which makes float images slow to decode and encode. Float conversion should get much faster while still giving exactly the same samples that std::pow gives today.

Right now CodecFloat's DecodeColor and EncodeColor call std::pow with the gamma or its inverse for every non-linear sample. The integer codecs already read precomputed tables that come from the shared gamma table set, but the float path has nothing to read. Floats cannot be indexed the way 8-bit or 16-bit samples are, so the plan is a power table per exponent and per mantissa cell. If the table's product lands within the slack of a rounding boundary, the code falls back to std::pow, so the output stays bit-identical.

These tables live with the other gamma tables and are cached per gamma. For that, GammaTableSet needs two more pointers, one for the decode power (g) and one for the encode power (1/g). The struct is only forward-declared here, so this header does not have to pull in the float power header.

When a cached set is shared from the nearest gamma, its table holds a different power. The helpers then have to fall back to std::pow. Samples outside the table's exponent range fall back too, and so does a null table.

The cache entry also has to change. It needs a buffer big enough for two tables, and it must construct them in place, fill them, and free them. A test should check how much buffer memory a cached set accounts for. It should also check that decode and encode results equal the std::pow ones.